Today --arena accepts any size at or above the library's fixed minimum, even when a particular game needs more memory to play through. Such a game starts and then runs out of memory partway through. A game that needs more should refuse the too-small arena up front, with a clear message.

Right now parse_arena_size refuses anything that is not a number, anything above 2^31-1 after scaling, and anything below kMinArenaBytes. It has no notion of which program is asking. The command-line parser passes the arena value straight to it. So a game whose real floor is higher than kMinArenaBytes still accepts an arena it cannot live with. I will give parse_arena_size a lower-bound parameter, at_least, and default it to kMinArenaBytes so that existing callers keep their behaviour.

The toolkit will call it with 0 and do its own comparison against the larger of the program's declared minimum and kMinArenaBytes. This keeps two kinds of error apart. A malformed value still gets the kArenaRule message. A well-formed but too-small value gets a message naming the smallest size that works, in bytes and rounded-up K.

Tests should cover several cases. One is a size just below the program minimum, which must be refused. Another is the exact minimum, which must be accepted. A third is a garbled value, which must still produce the rule message. The last is the default call, which must still reject sizes below kMinArenaBytes.